The projection registry cannot create the pseudocylindrical world projections Mollweide, Eckert IV, Eckert VI, Wagner IV and Wagner VII. The registry looks projections up by class name, so a coordinate system that names any of these cannot be built. Please register all five under their TGIS_Projection* class names so they resolve like the existing cylindrical projections do.

The registry is a static kClasses table. Each entry pairs a class-name string with a Construct<T> factory, and the file includes each projection's header from gis/coords. Today it covers Bonne, CEA, EQC, MillerCyl, Lambert, Mercator, Orthographic, PolarStereographic and others. A name missing from the table has no factory to resolve to, so these five projections cannot be created through it. Adding them is easiest by following the existing pattern exactly: include GisProjectionMollweide.h, GisProjectionEckert4.h, GisProjectionEckert6.h, GisProjectionWagner4.h and GisProjectionWagner7.h, then add one entry each. I'll place the entries after TGIS_ProjectionMillerCyl so the world-scale projections sit together. The lookup probably matches by string, so I don't expect the order to matter, but I should confirm it doesn't rely on sorted order or a fixed count.

The projection classes need to exist in their headers, be default-constructible the way Construct<T> expects, and derive from the common base. I still need to check that. The name strings must match exactly what callers pass, and no two entries may share a name. A test should look up each of the five names, check that a non-null instance of the right type comes back, and run one known forward/inverse round trip per projection. An unknown name should still fail as it does now.